The live results pages and JSON get new tags on every refresh, because the refresh time is part of what they serve. Clients polling a list therefore download it again in full even when no score changed, which loads the range's Wi-Fi for nothing. A list's tag and bytes should change only when what it shows changes, so an unchanged list answers 304. The index should also let a visitor search for a shooter by name, club or number and follow a link to that shooter's page.

Today buildLiveContent takes the tables and the refresh time and builds every resource from scratch. The time appears on the pages and in the JSON, and each resource's etag is a hash of its whole body. So every refresh produces new bytes and new tags everywhere, and conditional requests never match across a refresh. To keep a resource stable, its tag has to come from what it says and not from the moment it was built. I will give LiveResource a contentKey: the hash of the content without the time. buildLiveContent gets an optional previous LiveContent. When a resource's key equals the previous one's, the old resource is reused as is, bytes, tags, deflated body and its original refresh time together. The time then goes into the JSON only and leaves the pages. A page's tag is its body hash, so the page changes only when its content does.

The other option is to keep rebuilding and only exclude the time from the etag. But then the same tag would name different bytes. Reusing the previous resource keeps each tag tied to one body. For JSON the etag is set to the content key, and the deflated tag is derived from it with "-z". A page that knows only the plain tag should still get 304 on a compressed poll; the router's tag matching probably needs a look to confirm that. previous defaults to nullptr, so existing callers keep working.

For search, LiveContent will carry the list of served shooters, and liveSearchPage answers the query. The text is capped at MaxSearchLength and matched against name, club or number. Rows get a link to "/competitor/<number>". Tests should pin down three things: an unchanged refresh keeps every path's etag and body, along with the old refresh time; a changed score alters only its own list and page; and the first compressed poll with the page's tag answers 304.